The CFStringEncoding constants in this header sit in one crowded enum that wraps two values per line. That makes it hard to scan and awkward to extend. Lay it out one enumerator per line so the header is easier to read and to change. Keep every name and value as it is.

Right now the enum packs kCFStringEncodingMacRoman and kCFStringEncodingWindowsLatin1 onto the line with the opening brace, and kCFStringEncodingASCII and kCFStringEncodingUTF8 onto a continuation line. Anyone adding an encoding has to rewrap the block, and any change to one constant also touches its neighbour. I'll give each enumerator its own indented line and put the closing brace alone on its own line. The values stay exactly as they are: 0, 0x0500, 0x0600 and 0x08000100.

This is purely a formatting change. The preprocessor and compiler see the same constants, so the declarations of CFStringCreateWithCString and the kCFAllocatorDefault macro keep working unchanged. I'm not switching to separate #defines or a typed enum, because either could change how callers see these names. No test is really needed beyond building cleanly. If tests already check these values, they should still pass.